Loading a stream where a Set contains an OrdCollection that holds itself (plus an ObjInt) does not read back correctly. Hashing the collection while it is inserted into the set walks back into the same collection. The load should succeed and leave the stream good. The self-reference should be preserved, and the set should report that it contains the collection.

During LoadPtr the Set reads its elements and inserts each one. Inserting means hashing the element. For an OrdCollection, hashing (and probably IsEqual) walks its elements. Here the collection's first element is the collection itself, through the back-reference @2, so the walk re-enters the object it is still working on. That probably recurses without end, or it hashes a half-read object and gets a different value from the one used later by Contains. I need a guard for the re-entrant case in the collection's Hash and IsEqual, so that a cycle is treated as equal to itself and contributes a fixed value. Suppressing hashing during load alone would not be enough, because Contains after the load walks the same cycle.

The test should cover several things. The load must succeed and in->Good() must stay true. The set must have exactly one element. coll->At(0) must be coll itself. coll->IsEqual(coll) must return true and terminate. set->Contains(coll) must find it, which shows the hash at insertion matches the hash at lookup. Cleanup deletes the ObjInt, the collection and the set in that order, because the cycle rules out a recursive free-all.